The report-printing menu items for printing by city, by county and by school (N10, N11, N21) do nothing when chosen: no window opens. Each one should open its own printing window as a modal dialog, so that users can print reports for those levels from the main window.

Today N10Click, N11Click and N21Click in TMainForm are empty bodies, left as placeholders until the printing windows arrived. The main-window test in TestCreditMain pins that down: after checking the menu layout, it triggers N10, N11 and N21 and asserts that no dialog was shown and that no modal widget is active. Now that the printing forms exist, I wire each handler to Windows::showModalCentred with its form. N10 gets FormDY_FS, N11 gets FormDY_FXQ and N21 gets FormDY_FXX. This matches how N16 already opens FormSJLR. The station has to create those three forms under MainForm next to the others, and the main unit needs their headers.

The placeholder assertion in mainWindowNoticeAndMenu is now wrong and has to go. The menu-text check above it stays. A replacement test should probably confirm that each item opens the matching window, the way other items are checked through the dialogs_ recorder. How that recorder sees showModalCentred still needs a look before I write it, so for now I only remove the stale check.